The rename test for candidate paths hard-codes '/' as the folder separator, and so does the code it exercises. That holds only on POSIX. Now that the tool is meant to build on Windows too, where paths use '\', the test should check that the folder prefix and the extension's case survive on every platform.

Today the test builds "/my.photos/img_0001.Crw" and expects candidates like "/my.photos/092510_1.Crw". Elsewhere in this work, SplitForRename moves from searching for '/' to searching for kPathSeparator from platform/Path.h. So on Windows the slashes in the test would not be treated as separators. The whole path would become the name, and the expectations would break. I could add a Windows-only copy of the test. It is simpler to build the folder from kPathSeparator once and compare each candidate against folder plus the expected name. That keeps a single test and makes the separator explicit.

The folder name keeps its dot on purpose. It checks that only the last '.' found in the path counts, so ".photos" is never read as the extension. The cases for counters 0, 1 and 12 stay as they are. They pin down no suffix for 0, "_1", and a two-digit suffix, with the mixed-case ".Crw" kept as it is. The test now needs platform/Path.h included.